Mixed-mode CDs do not play properly. When a disc starts with a data track, opening the drive still tries to load track 1, so playback either fails or starts on the data track. "Previous" and "back to start" also treat track 1 as the first track. Separately, when a track plays to its end, the service can report a plain stop instead of treating it as the end of the medium, so what should happen at the end of a track may not. The wanted outcome is that the first audio track is the real starting point, and that the natural end of a track is handled as an end, not as an error.

Today probeCdDrive walks the table of contents with CDROMREADTOCENTRY and sets hasAudio whenever an entry lacks CDROM_DATA_TRACK. It never records which track that was. SystemMediaService::open then always calls openCdTrack(1). previous() only steps back while track_ > 1, and seekToStart() reopens track 1 whenever track_ != 1. On a mixed CD, track 1 is data, so the open hands the player a track it cannot play, and "previous" and "start" lead back there too.

The probe already visits the tracks in order, so it is the natural place to note the first audio one. I'll guard the assignment with !drive.hasAudio so that only the first non-data entry counts. This probably relies on hasAudio being cleared before the loop; the struct defaults it to true, so I need to check that the probe resets it before walking the tracks. I'll keep a new firstAudio field in CdDrive, defaulting to 1, and copy it into a firstTrack_ member at open. open, previous and seekToStart then use firstTrack_ where they now use the literal 1. close resets it to 1, alongside track_ and trackCount_. I'm storing the track number instead of skipping data tracks at each call site because all three places mean the same thing, "the start of the disc". One value set once is easier to keep consistent. The header comment on trackCount_ should also say what it really holds: the last track number on the disc, 0 when unknown, not a count of audio tracks. That matters on a mixed disc, where the two differ.

Some edge cases. A disc with a data track after the audio tracks, the common Enhanced CD layout, leaves firstTrack_ at 1 and behaves as before. A disc whose TOC reads fail for early tracks falls back to the first entry that reads as audio. Anything that steps forward with next() and compares against trackCount_ may still land on a trailing data track; that is outside this fix, and I'll leave it alone.

The second problem is in load(). The playbackStateChanged handler is a direct connection. When the pipeline stops, it sets mode_ to Stopped and emits changed(). The end-of-media handling, though, is connected with Qt::QueuedConnection and reaches onEndOfMedia() only later. So at the natural end of a track, the direct handler probably sees mode_ == Playing first and marks the service stopped. By the time onEndOfMedia() runs, the state it probably depends on is already gone. I'll queue this handler too. When it runs, it checks that player_ still exists and that the player is still in StoppedState. A queued call can arrive after close() or after a new track has started. It also checks that mediaStatus() is not EndOfMedia, so only a stop caused by an error lands here and the real end goes to onEndOfMedia(). The alternative, letting onEndOfMedia() ignore mode_, would blur the difference between "finished" and "failed", so I prefer the filter.

I'm also moving the remark that the shareable flag has no effect to the top of open(). It applies to the whole request, not only to the failure path where it sits now.

A test should open a disc, or a fake probe result, whose track 1 is data and track 2 audio. It should check that the open lands on track 2, that previous() near the start stays on track 2, and that seekToStart() returns there. After close(), firstTrack_ should be 1 again. For playback, reaching the end of a track must go through onEndOfMedia() without an intermediate Stopped emission. A pipeline error mid-play must still move mode_ to Stopped.